The TCE annexes form can't be opened from the system menu yet. The state annexes and the SAGRES text export already open there. Users need to open the TCE annexes screen the same way. It should run on the current database connection and use the application's current MEXER and PI-resolution settings.

Right now registerSystemForms wires up menu names to factories through form_slots::registerChild. Among them are TfrmGeraArquivoTXT and TfrmAnexosEstaduais, each built with only dm().Conexao(). There is no entry for "TfrmAnexosTCE", so a menu action with that name probably has nothing to launch. I'm registering it under exactly that string, because the menu looks it up by name. I'm including its header from annexes_ui alongside the state annexes one. Its constructor also takes dm().MEXER and dm().ResolucaoPI. I read those inside the lambda, not once at registration time, so each new form picks up whatever the data module holds when it is opened.

Period computation is moving into a shared AnnexRequest helper. The TCE form should probably reuse that, so its month periods match the state annexes. Those still start on day 2 in January. A test should confirm that opening "TfrmAnexosTCE" returns a TfrmAnexosTCE bound to the current connection and flags.